Each lock in the graphics and input code has its own small RAII guard class: one for the geometry lock, an optional variant of it, the device lock, the locked pointer list and the render cache lock. These all duplicate one idea. The arena lock uses std::mutex, which must still be usable when a thread ends after the graphic allocator is gone. Every critical section should be held through one shared guard, so the duplicated classes can go.

Right now RegisterRenderCache and UnregisterRenderCache take the geometry lock through GeometryLockGuard, which only calls EnterCriticalSection and LeaveCriticalSection on GeometryLock. OptionalGeometryLockGuard is the same with a flag. DeviceLock, LockedPtrListGuard and RenderCacheLockGuard repeat the pattern for other locks. I'm replacing all of them with CriticalSectionLock. It takes the CRITICAL_SECTION pointer and an optional bool saying whether to enter at all, so one type covers both the plain and the conditional case. Then the per-lock classes can be deleted from geometry_lock.h and their other headers. In this file the only change is that both registry functions construct CriticalSectionLock on &GeometryLock. The early returns inside the locked scope still leave the section on destruction.

Every remaining use has to move over, or the build breaks once the old guards are gone. That includes the graphic allocator, which switches ArenaLock from std::mutex to a process-lifetime critical section. The lock order there, GeometryLock before ArenaLock, must stay the same. A test should check that the guard enters and leaves, that passing false skips the lock, and that recursive entry keeps working, as the LockedPtrList test already does.